The scanner's \u escape handling and the quick reader's JSON string path each carry their own copy of the hex-digit decoding and of the UTF-16 surrogate logic: the range tests and the formula that joins a high and a low surrogate into one character. The copies can drift apart, so the two readers could end up decoding the same escape differently. Both readers should decode these escapes the same way. Behaviour, error messages and which surrogates are accepted or refused must stay as they are today.

In the scanner, read_unicode_escape uses a file-local hex_value in an anonymous namespace to read its 4 or 8 digits. For a 4-digit escape in the high-surrogate range 0xD800–0xDBFF, when a following \u comes next, it peeks ahead at up to four more digits. If all four parse and land in 0xDC00–0xDFFF, it consumes the six characters and combines the pair with 0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00). read_json_string in the quick reader has an inline ternary chain for the same digit test and its own copy of the same ranges and formula. Nothing is broken today. The problem is the duplication.

I'm moving the digit decoder and the surrogate predicates into the utf8 namespace, next to the trim helpers, and calling them from both places. I'm not keeping hex_value local and just exposing it, because then the reader's ternary would stay a separate copy. hex_digit_value takes an int, as hex_value did, so reader_.cur() and peek() pass straight through. On the reader side the char has to be cast to unsigned char first so high bytes don't go negative. That changes nothing, since a negative value was never a valid digit. I'm leaving the final refusal check (any surrogate, or anything above 0x10FFFF) as an explicit range test, because it covers both halves at once.

A test should pin down that a valid pair decodes to the single code point on both paths. A lone high surrogate, a high surrogate followed by a non-low \u, a lone low surrogate, and mixed-case hex digits should each still produce the same result or error as today. On the scanner path a short or non-hex lookahead has to leave the reader where it was.